Indirect lighting gets brighter as the indirect sample count goes up: each extra ray adds light instead of refining an average. The configured indirect power should be spread over all the rays cast, so that raising the sample count only reduces noise. Separately, scene files need a physically based shader, selectable as shader type "pbr", next to constant and generic.

Right now the scene passes the configured indirect power straight through, so with 3 indirect samples `getIndirectPower()` still returns 0.5. The stratum step is 1/3, which suggests the samples form a 3 × 3 grid, so 9 rays per hit probably add up at full weight. That is why brightness grows with the sample count. I want the scene to store the power already divided by the ray count, samples squared, so the renderer can keep summing. I prefer this over dividing inside the shading loop: the division happens once, and every consumer of `getIndirectPower()` sees the same value. With one sample the divisor is 1, so nothing changes. I still need to check that zero samples with indirect disabled never reaches a division.

Registering the new shader changes the unknown-type diagnostic. That message lists the known types, so it becomes "constant, generic, pbr". The ordering looks alphabetical, though I should confirm that. The tests should pin two things: the stored indirect power equals 0.5/9 for 3 samples, and the error text for a misspelled shader type lists all three names.